Several start-up steps still do nothing. Temporary notes are not passed on to the list tools, the non-modal tool windows are not hidden, report pages are not reset, and databases made by older versions are not brought up to date at login. The start-up controller needs to reach the main window's list tools and its data module so these steps can do real work.

TfMain is the main register window. Its header forward-declares DataGrid, FilterBar and the other collaborators and exposes accessors such as filterBar() and grid(). The start-up controller holds m_main and calls into it. Its hideToolWindows and resetTemporaryNotes steps need the object that owns the search, sums, CSV, Fiszka card and property-name pages, and TfMain has no handle on that object today. I will forward-declare ListTools and keep a raw pointer, m_listTools, that starts as nullptr and is created in the constructor with the window passed to it by reference. A listTools() accessor returns a reference, because callers need a live object, not an optional one. I will also move database() out of the private section so outside code can reach the data module TfMain is using.

The accessor dereferences m_listTools without a check. That is only sound if the constructor always creates the object before anything calls listTools(), so a start-up sequence test should drive these steps on a freshly built TfMain. A login test against an older database should also show that the upgrade steps run in order.